InteractiveRun has three separate copies of the same output-reading loop: waiting for a suffix, reading for a set period, and draining output after input is closed in Finish. The copies have already drifted apart, since one polls at a different interval from the other two. Any fix to how output is collected has to be made three times. All three ways of reading should share one behaviour and keep their current results, so that future changes stay consistent.

Today ReadUntil, ReadFor and Finish each build their own loop. Each one sets a deadline, tracks an `open` flag, polls `output_fd_` for POLLIN and calls AppendAvailable when data is ready. They differ only in the stop condition and the poll interval. ReadUntil also stops when `output_` ends with the suffix, and it and Finish poll every 50 ms. ReadFor polls every 20 ms. I want a single private member that takes a predicate and a timeout and loops while the output is open, the predicate holds and the deadline has not passed. ReadUntil passes "output does not yet end with the suffix". ReadFor and Finish pass an always-true predicate, and Finish uses its 30-second limit. Passing a callable keeps the three callers as one-liners. A shared helper with a boolean flag would have hardcoded the suffix case.

The loop will use the 20 ms interval everywhere, so ReadUntil and Finish poll a little more often. Because the predicate is checked before the first poll, ReadUntil returns at once if the suffix is already buffered, as it does now. Finish still stops early when AppendAvailable reports the output closed, and only then calls WaitForExit. ReadFor still reads for its whole duration rather than a true quiet window. The declaration goes in the private section of the class, and the header probably needs `<functional>`. Tests should pin three things. ReadUntil returns soon after the suffix appears, well before its timeout. Finish returns promptly when the child closes its output. ReadFor returns the accumulated output after its timeout.